An offline delete that is killed at its commit may or may not be recorded. If a move of that message is then recorded offline and played back on connect, the model insists on one exact set of flags for the copy. That flags a false mismatch. The model should accept whatever flags the playback leaves, and a scripted case should cover this.

Today user_copied queues a pending copy with its subject, destination box and the `either` bit. The doubt about the message's flags is only looked at later, in land_pending, through touched(subject) at the time connect plays the recording back. After a delete killed at its commit, the flags are in doubt when the move is recorded. By landing time that doubt may no longer show on the subject, probably because the move takes the original away. The landed copy then counts as having certain flags, and a run where the delete did play back reports a false mismatch.

Looking the doubt up again at landing cannot work, because the state it depends on has already changed. So I capture touched(subject) when the copy is recorded and keep it on the pending change as a "loose" bit. The copy then lands as touched if it was loose or is touched now. A recorded change now has one more field, so ModelRun::save and ModelRun::load must write and read that field, or a reloaded run loses it. The new ScriptCase should pin down this exact sequence: disconnect, kill 1, delete 2, drop 2, connect.